When the door station can't be reached, zan64ctl gives users almost nothing to work with. They can't see which device each COM number stands for or whether it is plugged in. They can't tell whether the problem is a missing adapter, missing permissions, another program holding the port, or wiring. `--device` also accepts any path, even one that is not a serial device at all.

What's wanted:
- a `ports` command that lists COM1 to COM12 with their devices and whether each is present, as text and as JSON;
- a `doctor` command that checks the link step by step and stops at the first failure with a concrete hint;
- an early, clear rejection of a `--device` path that is not a serial device.

Today the CLI link never opens a device path directly. For `--device` and for the demo station it writes the path into `ZAN64_COM1` with `qputenv` and then has the comm thread open COM1 by number. That indirection is awkward now that a `ports` command should report exactly what each `ZAN64_COMn` names, so I will let the link hand the path itself to the thread. `PortPath` then answers from the options: the device path, the demo pty, or `ComPortDevicePath` for a numbered port. The wait for a valid station probably belongs in a shared helper so the self-check can reuse it rather than copy the deadline loop.

The self-check should print one line per check, marked OK or FAILED padded to eight columns, and end at the first failure with the reason and a hint after " -- ". I'll settle the order the messages suggest: the device exists, the user may open it, no other program holds it, it accepts 9615 bit/s, low latency, and finally a station answers. A healthy station therefore yields six OK lines. A missing device yields one FAILED line, a permission problem two lines, and a held device three. A silent station yields five OK lines and then a FAILED "no door station answers" line. The exit code is 0 only if everything passed, otherwise 1.

The test cases drive the rest. For "held", a `sleep 60` child with the pty as its standard input is enough. The expected line names it as "sleep (process <pid>)", so the holder's name and pid must be found, and a scope guard must kill the sleeper whatever happens. For "no permission", I chmod the pty to 0 and expect the mode "c---------" with owner and group taken from `QFileInfo`. The superuser opens anything, though, so when the test runs as root the child must drop to uid and gid 65534 before zan64ctl starts. That is why `RunPlain` gains an optional `childSetup` passed to `setChildProcessModifier`, exiting with 127 if dropping privileges fails. Because the pty's link sits in a folder only the test's user can enter, I pass the canonical path instead of the link. "Missing" points at a file that does not exist in the temp folder. The silent case uses `--wait 1` so it does not spend the full wait.

For `ports`, I set `ZAN64_COM1` to a missing path and `ZAN64_COM2` to the simulator's pty. The text output must begin with COM1 marked "not present", then COM2 marked "present", and it must run through COM12. The JSON form must hold a `Ports` array of twelve objects with `ComPort`, `Device` and `Present`, and COM1 must be absent there too.

The usage table gets three more rows. `--device` given the zan64ctl binary must exit with code 2 and report that it is not a serial device. `ports --help` must mention /dev/serial/by-id/. `help doctor` must mention the 9615 bit/s check.

Alongside this, the texts need the new present/absent and doctor messages with their hints. The config file also gains an optional `Device` attribute on `ComPort`, read only when it starts with a slash, so a chosen device path survives a restart. Includes for `QFileInfo`, `functional`, `grp.h`, `sys/stat.h` and `unistd.h` are needed in the test for the root handling and chmod.